Tests that seed the calendar store on disk each build their own paths, like "store/<calendar>/<uid>.ics" or "store/work/displayname", and write raw files through the temp-directory helper. Every fixture repeats this knowledge of the store's layout, and some copy the same time helpers. If the layout changes, dozens of tests break in scattered places, and the setup code is noisier than the behaviour under test. Tests should be able to say "put this event in that calendar" or "make this calendar" without spelling out the on-disk layout. The layout should then be known in one shared place.

Right now the day-deletion test writes its weekly series, with its two moved occurrences, straight to "store/work/weekly.ics" through dir.write. It hard-codes the store directory, the calendar subdirectory and the ".ics" suffix. The birthday sheet, calendar commands, year-view jobs and week-view store fixtures do the same. The week view also writes "displayname" and "color" files by hand and keeps its own Berlin and UTC formatting helpers. Each one depends on how the store lays out files, which is not what any of these tests is about.

I want one test-support builder, rooted at the store directory, that each fixture holds next to its TempDir. The week-view fixture builds it from dir.file("store"). It offers addEvent(calendar, uid, content) for the usual case and addCalendar(calendar, name, colour) for calendar metadata. It also keeps a lower-level write(calendar, fileName, content) that returns success, so the year-view tests can keep their ASSERT_TRUE checks and name files such as "w1.ics" explicitly. In the week view the Berlin helpers move to a shared times header; whether other fixtures could use it needs a look. Adding a small wrapper in each fixture would keep the layout duplicated, so the builder goes into shared support.

In this file the change is small. The ICS text stays byte-for-byte the same, with the comment on which occurrence moved where, and it now goes through storeFiles.addEvent with "work" and "weekly". The fixture this test uses must own a storeFiles member rooted at the same "store" directory that openWithMarkers and the default store read. If it points anywhere else, the test still compiles but finds no events. I need to check where this fixture's store is opened.

Edge cases: addEvent must create the calendar directory if it is missing, because this test never adds the calendar first. It must also overwrite an existing file, because the calendar-commands test rewrites "ev" to simulate another program's edit. The test's assertions stay unchanged: the occurrence moved onto the chosen day is deleted, the one moved away keeps its time and title, and the series keeps the rest. That would show the builder produces a file the store reads as it read the old one.